The console and log tests are spread over many small cases that each set up the same work directory, open and close the game log, and capture output separately, which makes the file slow to read and the suite heavier than it needs to be. The related test files for the script grammar and the startup settings are being tightened in the same way. I want this file condensed into a few dense tests. They should still pin down caret-code stripping, where system messages go, log clearing, and the log being written line by line as messages arrive.

Right now the file has five tests. One checks caret stripping with one assertion per case. Two drive `tf::systemMsg` through an open and then a closed `tf::gameLog`, one using a `tftest::MessageLog` to see that the message still arrives after the log closes. One checks that `clearLog` empties a file that already holds "old run" and that writing carries on. The last fills a `tf::debugConsole` with 5000 lines to check ordering and bounds. Each of the three log tests builds its own `ScopedWorkDir` and opens and closes the log, so most of their lines are repeated setup.

For the caret cases I'll use a table of input and expected pairs in a loop, streaming the input into the failure message so a failing case still names itself. I'll keep "^rERROR: ^wText", "^4^yTitle", "^^x", the trailing lone caret in "end^", and plain text with no codes. The empty string drops out. It costs little to keep, but the other five already cover how the loop handles stopping at the end of the text.

The three log scenarios fit on one timeline. I write "old run" into the file, open the log, and write "first". Then I read the file before clearing it. That read adds a check the old tests lacked: the log reaches disk one line at a time, not only at close. After `clearLog` I capture stdout and send the two `systemMsg` lines: the caret-coded error, and "100% done, %s %d". The second guards against the text being treated as a format string. Then I close the log and send "after closing".

A single stdout capture then shows all three messages stripped of caret codes. The file shows only the two messages sent between clearing and closing, followed by "Closing log file ". So "first" and "old run" are gone, and "after closing" never reached the file. I no longer need `MessageLog` or the `messages.h` include. Stdout already shows the message was still delivered after the log closed, so the separate message-sink check is redundant.

Console history is newest first, and three `systemMsg` calls now reach the shared `tf::console`. So the coloured error sits at index 2, where the old test read index 1. That line must keep its caret codes, since the console renders colours. The check still assumes nothing else echoes into the console in between; closing the log, for example, must not.

The 5000-line console history test leaves this file. Its checks for newest-first ordering, no cap, an empty string past the end, and `setCurrentLine` clamping to the last line are worth keeping somewhere. I still need to confirm another test covers them before I rely on that. The other test files being condensed alongside this one should keep their assertions equivalent as well. The script grammar tests become one table-driven case, and the startup tests reset `gameSys` in `SetUp`.